In server mode, any info messages the kit logs while the level assets load are dropped, because the log level only rises to info after loading succeeds. A dedicated server should show the kit's info output from the start. Self-play should stay quiet apart from warnings, since it prints its own summary. The setup should also read more simply.

Right now main sets up log 0 of the kit at LL_WARNING before anything else. In server mode it then sets it up a second time at LL_INFO, but only after loadLevel has succeeded. So any info-level output the kit emits while assets load is suppressed for the server. The fix is to choose the level from o.mode once, LL_INFO for SERVER and LL_WARNING otherwise, and call setup a single time before loading. That removes the repeated setup call. I'll add a short comment saying self-play prints its own summary, which explains why that mode sees only warnings.

The dispatch then becomes a single conditional expression feeding result. Because "level" now means the log level, I'm renaming the Level variable to map. If loading fails, result stays 1 and Terminate still runs. A useful check is that a server run shows the kit's info messages emitted during asset loading, and that self-play output stays at warnings and above.